The command-line tests for inferlet-run hardcode the TensorRT majors 7, 8, 10 and 11. They expect "--trt must be 7, 8, 10 or 11, not '9'" and look for "--trt 7|8|10|11" in the help. The tool is moving to a build-configured list of majors, so these expectations will break as soon as a build serves a different set. The tests should expect whatever majors the build is configured for, in both the "must be" wording and the help's choice list. That way they stay correct for any build's list and still check the exact message text.

Right now these tests compare the parser's usage errors against fixed strings. That covers `--trt 9` and `--trt 10.0` in the bad-command-line table, and `--trt 6` in the inspect parser. The help check looks for the literal "--trt 7|8|10|11". Meanwhile the tool's `kTrtMajors` now comes from the build's `INFERLET_TRT_MAJORS`, and its messages are built from that list: `TrtMajorsInWords()` gives the "a, b or c" form, and the help presumably uses a pipe-joined form. So the literals only hold for one particular build.

I'll have the build pass two string macros to the tests, `INFERLET_TEST_MAJORS_IN_WORDS` and `INFERLET_TEST_MAJOR_CHOICES`, and splice them into the expected strings by literal concatenation. I could compute the expected text in the test from `kTrtMajors`. But that would mirror the production join logic, and a bug there would pass unnoticed. An independently generated string from the build keeps the test an external check of the wording.

I'm leaving one expectation alone: the footer sentence that lists "(8, 7, 10, 11, in that order)". I still need to look at how that footer is now generated, because it will probably need the same treatment in a follow-up. The build files must define both macros for this test target in the ascending order that `TrtMajorsInWords` promises. The failure test that checks `inspect --trt 9` needs the same macro. The bad values stay useful only while 9, 6 and "10.0" are outside every configured list. "10.0" is rejected for its form regardless of the list. The tests should keep pinning the exact full message, including the quoted offending value, so any change to the separators or the order is caught.